Some sites run a Jobs table that has lost its primary key, so two rows can carry the same PKID. The embedded (SQLite) selection batch holds the day's rows by PKID. A row that matches the day then drags in every other row sharing that key, including one from another day, and those rows get returned and marked used. Each row should be judged on its own, as SQL Server does. Only the day's matching rows should be returned and released, and rows outside the day should stay untouched on every cycle.

Today selectionBatch fills temp.DaySelection with the PKID of each row that has UsedFlag = 2 or falls in the day's RouteStart range and is the newest for its CarNum and RecID. It then selects and updates Jobs where PKID is in that set. That works only while PKID is unique. When two rows share PKID 5 and only one of them qualifies, the other is still selected and set to UsedFlag 1. Because the temp table's column is an INTEGER PRIMARY KEY, a key shared by two qualifying rows makes the insert fail on the uniqueness of that column. So the problem is both the duplicate key in the set and the match back against Jobs.

The fix is to key the working set on something each row owns. In SQLite that is rowid. Jobs is an ordinary table here, and the test's hand-built Jobs has no explicit key, so rowid is present and unique per row. I'll rename the temp column to RowKey so it no longer reads as a PKID. The insert, the select and the update will all go through rowid. The MAX(PKID) newest-row test stays as it is. With shared keys it can let several rows with one PKID through, and that is the intended "each judged on its own". The CREATE TEMP TABLE IF NOT EXISTS matters: a session that already created DaySelection with a PKID column would keep the old shape. The column name changes here, so I probably need to check whether a session can outlive this change; in practice connections are new per run. The Postgres dialect gets the same treatment with ctid, and reporting of shared keys is handled elsewhere.

A test should drop Jobs and recreate it keyless, with two day rows and one previous-day row sharing PKID 5, plus another row. Over two cycles it should check that exactly the day's rows are returned and flagged, that the outside row stays at 0, that Scheds gets one row each, and that the shared key is reported once.